When the database engine throws away an import's open transaction by itself (a full disk, a failed write, a trigger raising ROLLBACK), the pass never finds out. The lines in that transaction are gone, but the TraceLog, the report, the counts and the progress still show them as imported, and the pass can even end as completed. A commit that the engine refuses has the same effect. An import has to store every line it can. What the TraceLog and the report say must always match what the database actually holds, even when the engine drops or refuses work partway through a file.

Today `RunPass` reads the file line by line and calls `body.Line` for each line. It commits once, when the whole file has been read, and commits again in the catch block so that "what was stored before the failure stays stored". Between those points the connection commits on its own timer, so the pass has no idea where a transaction starts or ends. When the engine undoes a transaction by itself, the rows vanish. The TraceLog entries, report entries, counts and progress made while those rows were written remain, and `EndPass` still reports the line count.

The connection is being changed so that a transaction lasts until `Commit()` or `Rollback()`. `TransactionLost()` reports an undo the engine made by itself, and `Commit()` throws when the engine refuses. That puts batch boundaries in the pass's hands. I group lines into batches that close after `kBatchTime` (250 ms) or `kBatchLines` (20000 lines), whichever comes first. A `UnitOfWork` holds each batch, and its rows, entries, counts and progress are published together or taken back together. I also commit once before the first batch so that a batch holds only the pass's own lines. I considered committing after every line. It is simpler, but it costs a disk sync per line, and the batched transaction exists to avoid that.

To go back over a batch I need its starting offset, so `DataFile` gets `Tell()` and `Seek()`. Its buffer has to track `bufferStart_` so that the offset stays correct across refills. There are two recovery paths. If `TransactionLost()` is true after line `lines` and the batch holds more than that one line, I undo the batch, seek back, and redo the lines up to `lines - 1` as their own batch. The line that caused the loss then starts a new batch, and if it loses the work again it is alone in its batch. If a commit is refused and the batch holds more than one line, the refusal belongs to no single line, so I redo that stretch one line per commit up to `aloneUntil`. That way only what truly cannot be stored is left out. A single-line batch that is refused gets an interruption entry and ends the pass.

There are several edge cases. A cancellation or a thrown `body.Line` is caught inside the batch. The interruption is traced at the current line, the batch is still committed so that the earlier lines stay, and the pass stops without `completed`. An `Open` or `Seek` that fails, or a TraceLog that `work.Commit()` cannot write, lands in the outer catch. By then every batch is either committed or undone, so I only release the unit of work and trace the error. The interruption tracing is shared by both places, so I move it into one helper. `EndPass` now runs once, after either path, with `completed`, and `body.Summary` runs only when the end of the file was reached.

Beyond this pass, the connection loses its commit interval and `SetCommitInterval`. Every caller of it still needs a look. The connection also has to leave the write lock free now and then during long imports, because it no longer gives the lock up by committing on a timer. `UnitOfWork` has to know how to take back the entries, counts, keys handled and progress that `PassBody` and the session keep.

Tests should cover four cases. First, a trigger that raises ROLLBACK on one line in the middle of a batch: every other line should be stored, and the TraceLog and counts should match the rows. Second, a commit refused by a multi-line batch: only the offending line should be missing. Third, a cancellation mid-batch: earlier lines should be stored, the pass should not be completed, and the interruption should be at the right line. Fourth, `Tell`/`Seek` across buffer refills: they should give back the same lines.